A window's size and state are not saved the way the user left them. If I maximise a window and then exit, the saved set still has whatever state it was opened with, and the bounds may be the maximised ones. If I open a set saved as maximised, restore the window and exit, it comes back maximised. Saving while a window is minimised writes a minimised state, so the set next opens minimised. The saved set should always hold the user's normal bounds, record maximised only when the user last had the window maximised, and never store minimised.

TBaseForm answers what a set stores through StoredWindowState and StoredBounds, and both read the live window. StoredWindowState returns pendingWindowState when the form is not visible. That is the value last passed to SetStoredWindowState, usually the one read from the file. When the form is visible, it reports wsMinimized or wsMaximized straight from windowState(). StoredBounds converts normalGeometry() into frame coordinates only while the form is visible and maximised or minimised. Otherwise it returns frameGeometry().

The save on exit runs after the window has been closed, so it is hidden by then. That means StoredWindowState falls back to pendingWindowState, and a maximise or restore by the user is lost. StoredBounds takes the frameGeometry() branch, which for a window that was maximised is probably the maximised frame and not the normal one. Saving while the form is visible but minimised writes wsMinimized, and that set then opens minimised. I could try to keep the window visible during the save, but I would still depend on normalGeometry(), and that is not kept on every platform. So I want the form to remember what the user last had, independent of visibility.

My plan is to replace pendingWindowState with a maximised flag and a normalBounds rectangle. StoredWindowState becomes just wsMaximized or wsNormal from the flag. StoredBounds returns normalBounds when it is valid, otherwise frameGeometry(). A changeEvent on WindowStateChange updates the flag, but it ignores states with the minimised bit set. That way maximised, then minimised, still stores wsMaximized, and a window minimised from normal stores wsNormal. moveEvent and resizeEvent track the frame into normalBounds only while the window is visible and neither minimised, maximised nor full screen. A showEvent lets the bounds asked for before the first show pick up the frame once it exists. SetStoredWindowState still applies wsMinimized read from a file, but it sets maximised only for wsMaximized, so a minimised set reopens and saves as normal.

There is an ordering trap. Some window systems resize the window before they report the maximised state, so the tracker would record the maximised frame as normal. I keep priorNormalBounds for this. When the state changes to maximised from non-maximised and normalBounds equals the current frame, I fall back to the previous value. SetStoredBounds has to reset both rectangles. Before the first show the frame size is unknown, so it stores the requested rectangle clipped to maximumSize() plus the frame extra. If the window is visible and in its normal state, it takes the real frameGeometry().

The tests go through the whole program with a Window.set. Maximise and exit must write wsMaximized with the original 10, 20, 640, 480 bounds. Opening maximised, restoring, setting 30, 40, 500, 400 and exiting must write no WindowState and exactly those bounds. Saving while minimised, both through FileSaveNowAction and through AutoSaveTimerTimer, must keep the 640×480 size. After maximise then minimise it must store wsMaximized and never wsMinimized. A set stored as wsMinimized must save without any WindowState line.